The real-NetworkManager test bed always creates its own far-side namespace. A test therefore cannot put a simulated network with per-node delays behind the bed's NetworkManager. The harness also only has a yes/no ping, so a test cannot check how long a round trip through the VPN tunnel takes. Tests need to attach an existing simulated network's namespace as the far side and measure echo round-trip times. The bed script has also moved to tools/nmbed.

Right now RealNetworkManager's constructor takes only the plug-in choice. It spawns nm-bed.sh with three arguments: state directory, name, and "test" or "real". The script then builds its own "d7nm13g-…" far side at 10.77.0.1. Ping runs fping with -c1, -t500 and -q and reports only the exit status. I'll add an optional far-side namespace name to the constructor and defaulted it to empty. That leaves existing callers unchanged. When it is non-empty I append it as a fourth script argument. A separate constructor or a setter would be a poorer fit, because the namespace has to be known before the bed starts. The script itself will probably need a matching change to use the given namespace instead of creating one, and that still needs a look. I'll also update kBedScript and the header comment to the new path.

For timing I'll add RoundTrip, which takes an address and a wait in milliseconds. It runs fping once with the wait as its timeout and parses the millisecond figure after " bytes, " in its per-packet output line. It returns -1 when that text is missing, meaning no reply came back within `wait`. Stderr is sent to /dev/null through sh -c, so the summary stays out of the test's output. Arguments are passed as positional parameters rather than spliced into the command string. A test should check that the measured time through the tunnel reflects the node's configured delay, and that an unreachable address gives -1.